The finger tracking administration dialog has four pages that are still empty shells: the target library, custom body calibration, tactile feedback and tactile test. Each shows a hands table and nothing more. An operator cannot measure and assign hand targets, calibrate, load or save hand bodies, bind tactile devices to hands or set their gain, or fire a test pulse at a finger. All of that has to be done elsewhere. These pages should work as fully as the geometry and calibration pages already do, and tests should be able to observe their background measurement and polling.

Right now the constructor sets up the hands model, the geometry and calibration tables and the geometry model. For the target library, body calibration, tactile and tactile test tables it only runs a generic loop. That loop makes headers unclickable, hides the vertical header, sets the row height and picks single-row selection. No model, delegate or click handler sits behind those tables, so the pages only show rows. The class already has measurementTimer, trackedTimer and tactileTimer (the last commented as polling tactile devices every 5000 ms), but nothing on these pages drives them.

I'll give each page the same kind of routines the finished pages have. Each gets a setup_tableView_selectedHands_* and update_tableView_selectedHands_*, a column-width setter, and on_*_clicked slots for its tables and buttons. The target library needs its own targets model, modelTargets_tl, and a TargetList to hold what was measured. It also needs a measurement slot, doMeasurement_tl, driven by measurementTimer, and updateTrackedAndAcceptStatus_tl on trackedTimer. The tactile page needs modelAvailableTactileDevices, refreshed by updateModelTactileDevices on tactileTimer, and a SliderDelegate for the gain column. Body load and save reuse BodyLoadDlg and BodySaveDlg as members, wired to the IOManager and BackendVersions. The constructor then calls the per-page setup functions in place of the generic loop. I'd rather have per-page setup than widen the loop, because the tactile hands table needs the slider delegate and different visible columns.

ModelUpdate currently lives in the anonymous namespace of the source file. It is the guard that keeps the dialog's own writes to modelSelectedHands from being read as operator edits in onModelItemChanged. I'll move it into the class's private section so every page's code can use it, probably including code in more than one source file. I'll add setHandCell and setHandCellChecked so the new pages write hand cells only through that guard. The tactile checkbox has the same issue: setStatecheckBox_tfActive sets it programmatically when availability changes, and that must not send commands. A separate checkBoxGuard_tf flag covers that.

There are some edge cases. A page may be entered with no hand row current, so currentRow returns -1 for an invalid index, and callers must treat that as "nothing selected". When a target, body or tactile device is assigned, any previous slot holding it must be cleared first. That is what deleteTargetInDifferentSlotIfExists_tl, disconnectBodyIfAlreadyAssigned_tf and disconnectDeviceIfAlreadyAssigned_tf are for. Calibration from target library targets needs enough free bodies, so checkNumberForNew and getNumberOfFreeSlots come before any old calibrations are deleted. For body-calibration progress, I'll keep the last progress and marker count (starting at -1) so the display updates only when the count changes. The load dialog should start in the home directory and then remember the last one used.

The tests need a few more observers next to the existing timer accessors. I'll add measurementTimerActive and the intervals of the measurement, tracked and tactile timers, plus foundTargets. The existing suite's Rig, run, cell and pick helpers move into a shared header so new per-page suites can use the same sim setup and modal runner.

The tests should pin several things. Entering and leaving the target library starts and stops the measurement timer at its intended interval, and the found-target count reflects what the sim reports. Selecting a hand and a target on the target library, or a hand and a device on the tactile page, sends the expected set commands and clears a duplicate assignment. Toggling the tactile checkbox from code sends nothing, while the operator's toggle does. Cell writes made by the dialog never reach onModelItemChanged as edits. A locked configuration should still be checked on each page to see that it blocks changes the same way it does on the existing pages.